When a PDF is split into parts, a link annotation's own jump is relinked correctly: into the part, to the sibling part that holds the target page, or dropped. Other jumps are not handled this way. A page's open and close actions, a widget's page-open action, and actions chained after a link's jump with /Next still point at pages of the source. In a part those pages may not exist, so the jumps are left dangling or broken. These jumps should lead wherever a link's own jump would. A jump to a page that no part holds should be removed, and the rest of its chain should be kept.

Today the part code relinks an annotation's /A jump through `Relink`, and falls back to a remote jump into a sibling part when the page lies elsewhere. Nothing looks at a page's /AA dictionary, at an annotation's /AA, or at what an action chains through /Next. A page that has only /AA also escapes the copy path. `CPartDocument::Graftable` writes a page straight from the source document unless it has /Annots, /B or /StructParents. So an /AA jump on such a page keeps pointing into the source. `SpareServes` has the same gap: it reuses a spare copy when the page has no /Annots and no /B, but a copy made for an earlier part left cross-page references null. That would silently null a page action too.

The cause is simply that action fixing stops at the first action, and only for annotations. I want one routine that takes an action, fixes every GoTo in it and in its /Next chain the same way an annotation jump is fixed, and hands back what should replace it. It returns the action itself, the rest of the chain when the GoTo has to go, or null. I'll give the insertion context its own small struct in `CPartDestinations`. That way the recursion doesn't carry ten parameters, and the struct can hold a map of indirect actions already done. The map matters because holders share actions. In the test, a page's /C is the very same indirect object as its /O, and a second visit must reuse the first result rather than relink an already relinked copy. The memo also stops a loop that leads back to an action in progress.

The alternative is to walk the copied part's objects and rewrite anything that looks like a GoTo. That loses the pairing with the source action, and `Relink` and `ExplicitTarget` need the source action to know which source page was meant. So the recursion walks the copy and the original side by side. The edge cases follow from the data. /Next may be a dictionary or an array, and the two are paired item by item only when the original array has the same length. Chains can loop or run absurdly long, so I cap the depth. A GoTo that can neither be relinked nor turned into a remote jump is replaced by what it chains. If nothing is left, the /Next key goes.

`Graftable` must refuse pages with /AA, and `SpareServes` must refuse them too, so those pages go through the copy path where the fixing happens. The comments on both should name page actions as one of the things that reach other pages. Where exactly annotation /AA and page /AA get passed to the new fixer still needs a look at the insertion code around the existing `Relink` calls.

The test builds four pages. Each page's /O and /C are one shared indirect GoTo to the next page. Each page's link is a URI chaining a GoTo to the last page. Each page's widget has a /PO GoTo to the first page chaining a URI. Splitting "1-2,3-4" should give internal GoTos where the target is in the part and `file#page` remote jumps where it is in the sibling, with the URI kept in front or behind. The widget, having no /A, shows an empty entry.

Splitting "2" alone is the drop case. The open and close jumps vanish, the link keeps only "URI", and the widget keeps "open URI". A small `Chain` helper renders each chain, with a hop cap of its own, and `PageActions` collects them per page. qpdf's check must pass on every part.